Police officers guarding the first sector of their patrol beat do not reliably answer a break-in in another sector of the beat. The patrol scores the same wherever its officers stand, so a line that guards one round longer and answers later can win round after round, and the alarm is never checked. This has to hold both when the looter stands in a sector and when it has gone inside the broken building and is off the map. Once sent, the officers should keep going to the building after the looter is gone. Regression tests should cover both cases.

The patrol alarm tests already cover a building breaking in a patrolled sector and putting its thing on the patrol's CheckList. They also cover officers standing at that thing finishing their check. They do not cover the case I care about now. An officer is guarding the beat's first sector (a patrol from AddPatrol("0,7"), an officer at 6,6), and a home far away at 27,27 in sector 7 breaks with a looter nearby. The officer should be handed a YBTaskCheck aimed at that home. As I understand it, the search cannot tell guarding from going, because the patrol's score does not depend on where its officers stand. A line that guards one more round and answers afterwards looks just as good, so it can be picked every time. Wherever the fix ends up in the search or the patrol's scoring, and that still needs a look, these tests pin the wanted behaviour.

To test this honestly I have to run the game's frame, not call pieces by hand. Each call runs the controller's Compute, the police bot's RunTasks and LogicCompute, in that order. A small RunCalls helper on the fixture does this. The first call starts the search, and the logic's step breaks the home, because BreakingHome leaves its Hp below the breaking point. After that call I assert that the CheckList holds exactly the home's Tid.

Timing is the subtle part. As far as I can tell, the controller realises its search only every 16 calls. The first realisation after the alarm comes from a search that began before the alarm, so it may well not send anyone. I therefore run two realisation periods, 32 calls, before checking the officer's task. The test should not demand an answer any sooner than the controller can give one. It should demand one at the first realisation whose search knew of the alarm.

The second case is a looter inside the building, which is what a looter does once a building is open. I use TheLogic()->PlaceInside, which needs the CLogic header. I then put the looter at -6,-6, where the logic's enter move leaves a unit that went into a container. Its crew then stands in no sector near the building. Any code that finds the threat or the alarm through the looter's position could miss this. The officer must still be sent, so I share one body between both tests through a bool.

After the officer has its check, the looter goes. In the inside case it first leaves the building through LeaveThing back to 30,30, and then its Hp drops to 0. After another two periods the officer's task must be the same YBTaskCheck object. It must not be a replacement, and it must not be dropped because the reason for the alarm has gone. This catches a search that, once the looter is gone, flips back to guarding. That can happen because the patrol scores guarding and going alike.

The assertions are these. The check is non-null, and on failure the message prints the task's GetText or "no task" to make diagnosis easier. Its Target is the home's Tid. The task pointer is unchanged at the end. I name the player and unit-type numbers (looters 2, officer type 5, thug type 1) as constants beside the existing police constant so the setup reads plainly. Related edits elsewhere, such as officers freed from self-defence to answer alarms and officers bringing someone in, probably support this behaviour, but this file only adds the two tests and their helpers.